Switching the varispeed effect off mid-ramp can click. When it is cancelled, the engine replays the recently played tail and crossfades it into the dry input, but the replay does not follow what was actually heard. It can jump to much older audio, or, when the ramp was short and the tail never filled, to slots that were never written. Cancelling should sound seamless. The replay should continue from the last sample the listener heard, move smoothly through recently played audio, and land exactly on the dry signal once the fade-back ends.

When the engine is switched off, `fadeBackRemaining` is set to `tailCount`. `runFadeBack` then mixes each output sample as `(1 - w) * tail[ch][tailIndex] + w * out[ch][i]`, so the replayed tail carries most of the weight at first and the dry input takes over by the end. After each sample the code moves `tailIndex` forward through the ring and wraps to 0 at `tailLength`. At the moment of switch-off, `tailIndex` points at the newest sample in the tail, the one just played. That first read is correct and continues from the last ramp sample.

The second read is the problem. One slot forward from the newest sample is, in a full ring, the oldest sample, about `tailCapacity` (2048) samples back in time. That is an unrelated point in the waveform, so the output jumps. If the ramp was shorter than the capacity, the next slot forward was never written, and the replay steps onto zeros or stale data. Either case produces a step much larger than anything in the input, which is the click.

My fix is to move `tailIndex` backward: decrement it, and wrap from 0 to `tailLength - 1`. The replay then starts at the newest sample and goes back through the samples played before it. It is the played audio run in reverse, with no breaks. Each step matches a step the listener already heard, so no step can be much larger than what the input produced. I also considered starting the forward walk at the oldest sample instead. That keeps the audio in forward order, but the first replayed sample would then sit 2048 samples away from what was just heard. The click would simply move to the start of the fade. Reading backward is the only order that joins onto the last ramp sample. It is also why the ring can stay as it is, with `tailIndex` meaning the newest slot. I'll note that meaning next to the member in the header.

The partial-tail case needs a check. If the ring fills from slot 0, the newest sample is at `tailCount - 1`. Reading backward exactly `tailCount` times covers that slot down to 0 and never wraps into unwritten slots. I still need to confirm that the write path leaves `tailIndex` on the newest sample and fills in this order, and whether `tailLength` equals the capacity or the count. When the tail is full, the wrap to `tailLength - 1` walks the whole ring backward.

The weight on the dry side still has to reach 1 at the end of the fade. After `tailCount` samples the output must equal the dry input exactly. Since only the read direction changes, that should hold.

The engine test should cover sine and noise inputs, `parameterMode` 1 and 2, and ramps shorter and longer than the capacity, including one mid spin-up. It should check that `tailCount` equals the smaller of the ramp length and 2048, and that `fadeBackRemaining` equals `tailCount` right after switch-off. It should check that the first fade sample is bit-equal to the newest tail sample, and that every output step from the last ramp sample onward is at most 1.5 times the largest input step. Finally, every sample after `tailCount` must match the dry input exactly. The hosted test should add the same step check across the boundary from the ramp block into the fade-back.